The fault-injecting test file system can make copies and reads fail, and it can mark a whole drive read-only. It has no way to make a write to one particular file fail. That makes it impossible to test how callers cope when, say, one page image on a card cannot be rewritten while the rest of the drive works. I want a way to fail writes to paths matching a pattern, leaving the existing file untouched. I also want the read-only drive simulation to answer "not writable" when asked, so code that checks before writing sees the same picture as code that just tries.

FaultyFileSystem today refuses writeFile up front only when readOnlyLocked(path) holds. It keeps patterns for failing copies and unreadable files, but none for writes. It also does not override writable, so that call goes through ForwardingFileSystem to the inner file system. A drive marked read-only therefore still reports writable as true, which contradicts every other operation on it. The header comment even lists what still works on such a drive, and writable is not among the failures.

I'll add failWritesMatching(pattern) alongside the other pattern setters, stored in a new unwritablePattern_ under the same mutex. clearFaults must reset it. In writeFile the check joins the read-only test before any budget or space accounting, so a refused write changes nothing. That holds for both replace and append. For writable, I take the lock only to ask readOnlyLocked and then release it before calling inner().writable, so the inner call does not run under our mutex. I deliberately leave the write pattern out of writable. It names files, not folders, and a folder holding one unwritable file is still writable. Copies onto a matching path keep their own failCopiesMatching pattern rather than also obeying the write pattern, which keeps each fault narrow.

Matching reuses pathMatches, so it is probably case-insensitive like the read pattern. A test should set "TABLE2.JPG" and write to "E:\\table2.jpg" to pin that down. The test should check that both a replace and an append fail and that the old contents survive. It should also check that table1.jpg still writes, and that writes succeed again after clearFaults. The read-only drive test gains two checks: writable is false on F: and true on E:. The header usage example and the fault list get a line each.